The joiner turns split text back into characters, but it only recognises the dictionary's own way of writing each split. When a character is written another way, with 言青 for 请 or 言身寸 and 讠身寸 for 谢, it is left as separate pieces, even though the project already lists these other writings in data/alternatives.tsv. The model should carry those alternatives, keep them through the model file in the file's order, and let the join read them back for the characters the dictionary splits. Other code should also be able to list them per character.

Today the character model holds only counts, followers and triples: bmpIds through triples in CharacterModelArrays, mirrored as spans in Views. Nothing in it knows about alternative writings, so the joiner cannot map 言青 back to 请. The alternatives are per character and belong with the model, because the model file is what the join loads. I will carry them the same way as the other arrays. That means three flat uint32 vectors: alternativeKeys, a firstAlternative offset array that starts at {0}, and alternativeParts as code points. A loaded file can then expose them as spans without a second format.

The arrays come from ParseArrays, which only sees pairs and triples, so I will fill them in a separate static, AddAlternatives. It takes the DictionaryEntry list from alternatives.tsv. It keeps only entries whose key is exactly one code point and whose replacement decodes to something non-empty. It stable-sorts by key, so the keys end up ascending and each key's writings stay in the file's order. A key-keyed map would lose that order, and the order matters to callers. AddAlternatives resets the three arrays rather than appending, so calling it twice does not double them. Invalid UTF-8 decodes to empty and the entry is dropped.

The accessors are AlternativeCount, AlternativeKey, AlternativeParts (returned as UTF-16), AlternativesOf and Alternatives. AlternativeParts has to survive inconsistent views from a file. It returns empty when i + 1 is past the offsets, when the offsets decrease, or when an offset runs past the parts array. Both constructors that build Views from arrays need the new fields. The model file writer and reader probably need them too, which I still have to check. The Joiner and the varied-writing code will consume these accessors. UnambiguousAlternatives needs AlternativeKey and AlternativeParts by index.

Tests should pin down several things. Alternatives read back only for characters the dictionary splits: 卡 with 上下 stays 上下. The order survives a round trip through WriteModelFile and LoadModelFile, with AlternativesOf('谢') giving 言身寸 then 讠身寸. AlternativeCount should equal the number of input entries. Pieces shared by two characters, like 言青 for both 请 and 請, should be left out of the varied writings.